Every Wine end-to-end test binary repeats the same main function. It initialises GoogleTest, reads the --theme option, keeps the Wine "Light" theme active for the run and then runs the tests. This copy should live in one place, so that changing how the theme is chosen means editing one file rather than every test.

Right now this file's main calls ::testing::InitGoogleTest. It then sets gThemeOn from ThemeSetting::Requested(argc, argv) and keeps a ThemeSetting object alive while RUN_ALL_TESTS executes. The spin-edit test has the same four lines. Other e2e_wine binaries probably repeat them too; I'll grep for ThemeSetting::Requested to catch them all. The order matters. GoogleTest has to strip its own flags before the theme option is read, and the theme has to stay active for the whole test run.

I'll put that sequence in a shared header as RunThemedTests(argc, argv, themeOn). It takes gThemeOn by reference because the test bodies still read that global. The per-file global stays as it is, so no test body needs to change. I could have used a gtest Environment instead. That would still leave each file writing its own main, so a helper function is simpler. Each main becomes a single call to it. The include moves from theme_setting.h to themed_test_main.h. Running each binary with no flag, with --theme=off and with --theme=on should give the same results as before.